The script runtime cannot set load policy from the hook calls it gets today. When it decides whether host commands or "...script:" browser URLs are allowed, it does not see the URL. When it checks a queued request or a redirected final URL, it does not know whether the request is a variable load or a movie load, so it cannot hold variable loads to the requester's domain while letting movie loads through. Separately, clip owners get no byte-received or expected-total reports for a movie loading into a level or a clip.

Right now the hook interfaces carry too little. HostCommandsPermitted receives only the requester. AllowRequest and AllowFinalUrl receive a URL and the requester, but not the stream flags. The loader already has r.url at both HQCommand and script-scheme call sites, r.flags in Poll, and s->flags() in OnCheckFinalUrl, so I pass those through. I add parameters to the existing hooks rather than adding separate variable-load hooks. The decision is one sandbox check that depends on the kind of load, and keeping it in one place means implementers cannot forget half of it. Every override has to change with the signatures, including the test Script fake, which can simply ignore the new arguments. The defaults still return true, so an implementer that overrides none of these behaves the same as before.

On the clip side, I add LoadProgress(movie, received, total) to ClipLoadHooks with an empty default, so existing clip implementers still compile. total is -1 until the server reports a length. The loader reports only for Level and Clip consumers, and only while the consumer's movie still exists. A test should check that a length report reaches the hook with the right received and total values, and that the hooks receive the request's URL and flags.